When a receiver's executor thread ends, its worker status entry can wipe out the entry of the executor that replaces it. After an idle timeout, a new notification may already have started a successor under the same name, and the old thread's cleanup then removes that name from the status list. Executors that end on an error stay reachable until their cleanup finishes, so a wake sent in that window goes to a thread that is shutting down. An ending executor should stop taking wakes at once, and each live executor's status entry should stay intact.

Right now `Finish()` calls `FContext.RemoveWorker(FName)` and then `FOwner.UnregisterExecutor(this)`. Only the idle-timeout path in `Run()` leaves the live list early. It calls `RetireExecutor(this)`, which refuses when a wake is pending and otherwise erases the executor from `FExecutors` under `FExecutorLock`. Once that happens a notification can register a successor, and the successor probably gets the same `FName`, since names seem to follow the receiver. The old thread then reaches `Finish()` and removes the status entry by that name. That entry now belongs to the successor. The idle path also sets "Idle timeout" after retiring, so it could write over the successor's fresh status.

The error exits are a different gap. These are not connected on start, initial batch failed, batch failed, connection check failed, and event wait error. Each one sets stError and returns or breaks, but the executor stays in `FExecutors` until `Finish()` unregisters it. Between those two points, a wake handed out under the lock can reach a thread that will never serve it.

My fix is to tie removal of the status entry to the moment the executor leaves the live list, and to do both under `FExecutorLock`. At that moment it is still the receiver's only executor, so removing by name cannot hit a successor. `RetireExecutor` will do the erase and call `RemoveWorker` together. `UnregisterExecutor` will call `RemoveWorker` only when it actually finds the executor. If the executor was retired earlier, its entry is already gone and the successor's must be left alone. `Finish()` stops touching the status list.

For the error exits I'll give `RetireExecutor` a second parameter, `AEvenWithWakePending`, defaulting to false. The idle caller keeps its current behaviour. A failing executor can't serve a pending wake anyway, so it must retire regardless, and the next notification then starts a fresh executor. I could instead have the failing executor forward the pending wake itself, but its connections are in an unknown state. Letting the owner spawn a new executor is simpler and keeps one path for starting executors. On the idle path, the "Idle timeout" status now goes before the retire call so it is written while the entry is still ours. If the retire is refused, the loop continues and the top of the loop sets stOK again. On the error paths, stError is written and the entry is removed right after. That ends the same way as before, where `Finish()` removed it, so the final error text still only shows briefly.

The header comment for `RetireExecutor` needs updating to cover the status entry and the new flag. The destructor of `TDBWorkerThread` terminates the executors still on the list. Retired ones are off it, but `FExecutorObjects` still owns them until they are freed. I should check that nothing else removes worker entries by executor name, and that `SetWorkerStatus` on a removed name does not quietly recreate an entry later. No code that runs after the retire calls sets status, but I still want to confirm that. While here I'll also rewrap the long lines and fold the nlohmann include into the standard block. These are formatting only.

A test should end an executor by idle timeout, start a successor with a notification before the old thread finishes, and check that the successor's status entry survives the old thread's `Finish()`. A second case should make `ExecuteBatch` fail and send a wake right away. That wake must lead to a new executor rather than being lost. The status list should show no stale entry for an executor that has ended.